While setup unpacks, progress is reported after every piece of a file and the window is repainted after each report, so the progress bar can be redrawn many times without its fill visibly moving. With large files this is wasted drawing and possible flicker during the long part of an install. The bar should paint nothing when a report moves the fill by less than a pixel, and when the fill does move it should paint only the strip between the old and new end, not the whole bar. The styled-window tests should verify this.

The styled-window run in runStyledWindow goes from checkStartState through checkLayout and checkStyled to the enabling rules and tab order. Nothing there checks how often the bar repaints or how much of it. A screenshot cannot show this either, because a bar painted two hundred times looks the same as one painted once. So I will count paints. The bar needs to publish a paint count and the width of the last painted strip where the driver can read them with counter on the form. I expect that to be a test-only hook in the bar's paint code, and it still needs a look there.

The check drives the bar directly with PBM_SETRANGE32 and PBM_SETPOS over a range of 1000000, so a pixel is many positions. I take the inner width as the client width minus 4, for the border and the gap, which must match how the bar actually lays out its fill. I start at the beginning of a pixel column, using a rounded-up division so rounding cannot put the start at a column's end. Then 200 steps of onePixel/400 add up to half a pixel and must stay in that column. Before the first two counts I settle: wait until idle, sleep 300 ms, and wait again, so a pending paint gets counted. Then I move the position three and a half pixels and wait up to 3000 ms for exactly one more paint. The painted width may be 3 to 5 pixels, which allows for rounding at both ends.

Afterwards I set the range back to 100 and the position to 0 so the later checks see a normal bar. Separately, the new-folder install should unpack a larger file, 8 MiB instead of 1 MiB, so the bar gets a long run of reports to be watched during.